The chase camera's distance can't be changed by the player, and the chosen view (overhead or chase) is forgotten between games. Players want keys to bring the camera nearer or take it farther. Player 1 should get sensible defaults. The zoom and view should be kept in the settings file. Existing settings files, including ones where those default keys are already used for something else, must still load without losing the player's key set.

In this file each action has a bilingual label in ActionLabels and a settings-file name in ActionNames. Both are sized by KeyActionCount, which is now 8, ending with Camera. TKeyBindings::Defaults gives player 1 the arrows, Left Ctrl, Q, Tab and C. Player 2 gets W, S, E, R, Y and A, with NoKey for map and camera. I'm adding ZoomIn and ZoomOut at the end of the enum. The settings file names actions and the keys screen lists them in order, so putting them at the end leaves the earlier indices alone. That means two more labels ("Camera nearer"/"Kamera blíž", "Camera farther"/"Kamera dál"), the file names "ZoomIn" and "ZoomOut", and Page Up/Page Down (DIK_PRIOR, DIK_NEXT) as player 1's defaults. Player 2 gets NoKey for both, like his map and camera. Because the arrays are fixed-size aggregates, missing entries would silently be left empty rather than rejected, so the count has to match.

The edge case is an older file where a player already bound Page Up or Page Down to another action. If the defaults collide with it, the set fails Valid() and the whole set falls back to defaults. So the config loader has to clear an unstored zoom key when a stored binding uses it. Pad d-pad up and down, the per-tick zoom step, and saving CameraView and CameraZoom go in other files. A test should load a file that binds player 2's Accelerate to PRIOR. It should check that ZoomIn ends up NoKey, ZoomOut stays DIK_NEXT, and the zoom value is clamped.